The comment on BuildLineWeight explains how the mask gets filled, but it never says what the mask is. It should state the weight rule: which rows get weight 1, with strict bounds between the four line rows. It should also drop a stray blank line near the includes.

BuildLineWeight resizes the WeightMatrix to n, returns early when n is zero, and then fills column 0. A row y is in the band when rows[0] < y < rows[1] or rows[2] < y < rows[3], and that column is then copied to the other columns. The current comment only says the mask does not depend on x and describes the column-copy trick. A reader has to work out the actual weight function from the boolean expression. The strict inequalities matter, because a row that sits exactly on a line gets weight 0, and that is easy to miss.

I'm writing the definition into the comment as w(x, y) = 1 when L1 < y < L2 or L3 < y < L4, and 0 otherwise. I keep the existing note about x-independence. This is documentation only, so the behaviour stays the same and no test or caller needs to change. I'm also removing the extra blank line after the includes.